The damaged-file test for old Access databases only cuts files short or changes bytes. It never swaps two whole pages, which is a common way a copied .mdb goes bad. When a read is refused, the test does not look at the wording. The clerk could be shown the reading library's own English warning instead of the program's message. When an import is refused, only the customer table is compared, so a stray write to any other table would go unnoticed.

The test should add page swaps and require that a swapped file is either refused or yields the same rows in each table. It should require every refusal to be worded in the program's own terms, and require the whole target database to be unchanged after a refused import.

Today the test builds damaged copies of a Jet 3 and a Jet 4 file from a fixed seed, using four kinds in turn (`i % 4`): a cut, bytes flipped anywhere, and flips in particular places. It reads each copy with `readEverything`. If the read succeeds, it compares tables and rows against the intact read, allowing for what a changed byte can alter. It then imports over a party on file. If that import throws `ImportError`, it compares `contentOf(db(), customer.party.table())` with a snapshot. It checks nothing about what the refusal says, and it looks at no table other than the customer table.

The gap that matters most is the wording. A damaged .mdb can make the underlying library warn in its own English, and that text could reach `ImportError::detail()` and then the message box. The test only ever checks that something was refused, so a leak like that would pass.

I'll add a fifth kind that swaps two pages chosen from 1 upward, leaving page 0, the definition page, alone. If both picks land on the same page, the file is unchanged. So I'll set `swapped` only when `a != b`, and that copy falls through to the ordinary whole-read comparison.

For a swapped copy that is not refused, I can't expect the same row order, because a table's data pages now come in a different sequence. I'll add `sortedRows`, which projects each table onto the intact read's column names and writes "(none)" where a column is missing, then sorts. I'll require equal table lists and equal sorted rows per table. Rows turning up in the wrong table is not acceptable; a reader that would produce that has to refuse instead.

For refused reads, `inProgramWords` accepts a closed set of strings:
- "檔案已損壞", optionally followed by the interrupted or timed-out wording, optionally followed by the CUST or VENDER table name;
- the missing-table and missing-column texts for CUST and ID;
- the two not-an-.mdb / is-an-.accdb messages, which embed the path through `QDir::toNativeSeparators`, so I have to build the expected text the same way.

For a refused import, I'll render the message with `importErrorMessage(customer, e, …)` and check it in one of two ways:
- For `Kind::Other`, it must be exactly "客戶檔缺少欄位「X」!" with X one of the columns a CUST row fills. A damaged byte can erase any of those names, so the list has to be all of them, not just ID.
- Otherwise, it must start with "客戶檔格式錯誤!\n", and the rest must pass `inProgramWords`.

I'm choosing an exact whitelist over a check like "no Latin letters". Program messages contain paths, which may hold Latin letters, and the whitelist also catches program wording that drifts from what the windows show.

For the target, I'll swap the local `contentOf` for `import_tests::everyTable`, which walks every table in `sqlite_master`, so a refusal that wrote anywhere is caught. The file also needs the QDir and QRegularExpression includes.

Edge cases to keep in mind:
- A swap across CUST and VENDER pages may be refused mid-table. That is why the regex allows a table name after the damaged text.
- A reader that stalls should produce the timed-out wording rather than hang the test.
- The header comment should now name page swaps and the program's-own-words requirement.